Loading a version file, applying a theme or using an installed pack writes several settings files one after another. If one of them cannot be written (for example, a folder sits where the file should be), the earlier files stay changed. The board is still updated and the rounds are still restarted, so the files on disk, the board and the game end up out of step. Each of these set-ups should be all or nothing. When a file cannot be stored, the files already written should be put back and the board and game left as they were. One message should name the file and say that no setting was changed.

Today `loadVersionFile` writes the title file, then the cover file if the cover changed, then the teams file, then the round-folder file if it changed, and only then calls `board_.applySettings`. `applyTheme` reads the title file back, patches in the preset entry and fills any empty colours from the board, then writes it, the cover and the round folder the same way. It applies the settings and sets the theme marker last. `usePack` sets the theme marker, calls `settings_->setFrame` for the pack's frame, and only then loads the version. Every write stands alone. A failure halfway leaves some files new and some old, and nothing undoes the ones already done. The frame and marker of a pack are even stored before the version is read at all.

These call sites should not each grow their own rollback. I want them to describe what they want stored and hand that to one place. The board's settings store does this: `store.applySetUp(settings, parts)` gets the full wanted settings plus a set of `SettingsStore::Part` flags. The store can then write those files together, put back the ones already written when a later one fails, and apply to the board only on success. The settings area's option boxes and title, and `storeTeamNames`, go through the same store, so every file write ends up in one spot. On failure the call probably must not return normally, so that `restartRounds` and `editor_->restart()` after it are skipped. I still need to check that the error is raised there and caught by the guard around these actions.

Working out the parts keeps the old rules. A version always stores title and teams, stores cover and round folder only when they differ from the settings before, and reads its starting point from `store.settings()`. A theme always stores the theme marker. For an index above 0 it adds the title, and adds the cover only when `portada%1.jpg` exists. The round folder is stored only when it is a directory, and a missing part is still listed in `missing`. A theme no longer re-reads the title file: the title goes out with the colours in force, which should match what the file held anyway.

For a pack, `loadVersionFile` takes an optional `InstalledPack*`. When it is given, the theme marker joins the same set-up, and so does the frame when `frameFile` is non-empty and exists. The frame is set on `loaded.frameImage` rather than stored on its own beforehand. `usePack` then just calls `loadVersionFile(pack.versionFile, &pack)` and loads the bank afterwards. The bank stays outside the set-up.

The board also has to re-show a picture the operator picks again even when its path is unchanged, which is why `applySettings` takes a `ChosenPicture`. That belongs with the store's cover and frame paths and needs a look there rather than here.

A test should block one settings file with a directory, once for a version (the teams file) and once for a theme (the round-folder file). It should check three things. Exactly one error names the blocked path and says "no se cambió ningún ajuste". The earlier title file is byte-for-byte restored, and neither the cover file nor the other optional file is left behind. The title label, team name, cover image, round folder, round number and the title field in the settings area are all unchanged.